Two test files each carry their own identical copy of a helper that extracts the libraries initialised from the dynamic loader's LD_DEBUG=libs log. The copies can drift apart, so the parsing should live in one place that both test suites share.

Today the remote CLI tests and another test file each define a file-local InitialisedLibraries. It scans the log line by line for "calling init: " and appends whatever follows, one library per line. The two bodies are identical. If one copy is fixed or adjusted, the tests that check which libraries a run loads could start disagreeing for no real reason.

The shared testing header already provides RunProgram and ToolRun to both files, so I'm moving the helper there as an inline function in namespace kelvara::testing. It needs a new sstream include for istringstream. Each test file then picks it up with a using-declaration next to the existing ones. Behaviour must stay exactly the same, the offset of 14 included. The existing startup-cost tests that call the helper are the check: they should pass unchanged in both files. Each file's own sstream include should also be looked at and kept only if something else still uses it.